Decimal texts wider than 18 digits, in the integer part, the fraction, or both, must be handled without integer overflow while they are parsed. A decimal column should keep such values exactly as they came, and read neighbouring normal values such as "1.5" correctly.

Today ParseDecimal counts the integer digits and rejects an empty integer part or a leading zero. When Scale is positive, it then requires a '.' followed by exactly Scale characters and reads that fraction into v. Only after the fraction is read does it test intDigits + Scale > 18, together with the negative-zero case. For a text like "123456789012345678.123456789012345678" at scale 18, the accumulation therefore runs past what a qint64 can hold before the width check can reject it. That is overflow, not a clean rejection.

The fix is to test intDigits + Scale > 18 right after intDigits is known, before the fraction is touched. The negative-zero test stays at the end, because it needs v. Moving the check changes nothing for valid input. The integer-part scan still needs a look, to confirm it does not build up v past 18 digits itself. Otherwise a case like 40 integer digits at scale 0 would still overflow. Rejected texts are probably kept as raw text by the caller, which is what the test relies on. The test should cover an over-wide fraction, integer part and both, negatives, scale 0, a smaller precision such as 9,9, and a following "1.5" row that must still read as "1.5".